The test suites each create their own per-process scratch folders in the system temp directory. The SVG tests and the session tests both do this by hand, with the process id placed differently in the folder name, and each test file pulls in a POSIX header only for that. There should be one shared way for any test to get a new, empty folder that belongs to the running test process, with the same naming everywhere. That stops the copies from drifting apart and keeps platform details out of the individual test files.

Right now the SVG test file has its own `freshFolder` in its anonymous namespace. It builds `nnrules-svg-<pid>-<name>` under `fs::temp_directory_path()`, clears it with `remove_all` and recreates it. `sessionScreen` in the session tests repeats the same three steps inline with `nnrules-session-<name>-<pid>`. So the pid sits in a different place in each name, and both files include `<unistd.h>` only to call `getpid`. Any third test that needs a scratch folder would probably copy one of these again.

I'll move a single `freshFolder(name)` into the shared harness, beside `readFixture` and `fileText`, and name the folder `nnrules-<name>-<pid>`. The harness source already includes `<sys/wait.h>`, so it is a natural home for the POSIX `getpid`. It gains `<unistd.h>` and `<filesystem>`, and both test files drop `<unistd.h>`. The declaration returns a `std::string` rather than an `fs::path`. That matches `fileText(const std::string&)` and keeps the header free of `<filesystem>`. Callers that want a path can write `const fs::path folder = freshFolder(...)`, because the implicit conversion handles it. I'm keeping the existing behaviour of clearing and recreating the folder, because the tests rely on starting empty: several of them list the directory's contents.

Callers now have to carry the prefix that the old private helpers added. The SVG tests pass `svg-all`, `svg-bam`, `svg-step`, `svg-designed`, `svg-exercise-<seed>` and `svg-continuous-<seed>`. `sessionScreen` passes `session-` plus its name. Session folders keep exactly their old name. SVG folders move the pid to the end, which changes nothing for the tests because each one only uses the path it is handed. Since the prefix carries the suite's name, folders from different suites in the same process still can't collide.

While I'm in `EveryPictureIsAStandaloneDocument`, I'll collect the directory's file names into a `std::set` instead of pushing into a vector and calling `std::sort`. The check is about which files exist, not their order, and a set says that directly. `EXPECT_EQ` still compares the names exactly against `{stem + "curve.svg", stem + "plane.svg"}` or `{stem + "memory.svg"}`, depending on `patternCounts[demo]`. A directory can't list the same name twice, so turning it into a set loses nothing. The loop that opens each file iterates the set in sorted order, just as it did over the sorted vector. This needs `<set>`. After this, nothing in the file calls `std::sort`, though whether `<algorithm>` is still needed for anything else is worth a look.

Other test files may have their own inline temp-folder code. I'd grep for `temp_directory_path` and `getpid` across the tests to catch any more copies, and move them onto the shared helper as well.

No new test is needed. The existing SVG and session tests exercise the helper on every run: they write into the folders, list them and read files back. If the folder weren't created empty, the exact file-set comparison in `EveryPictureIsAStandaloneDocument` would fail, because demo runs for earlier seeds reuse `svg-all`. That makes the comparison the assertion that pins down the clear-before-use behaviour. The session tests should still give screens identical to their fixtures, which confirms that moving the folder code didn't disturb `sessionScreen`.